Every time a font is built, its /Differences array is read again. This happens even when many fonts on many pages point at the same indirect array, and nothing counts those elements across the document. A file can therefore have a large shared array read over and over, and the per-array bound does nothing to stop it. The wanted outcome is that a shared array is read once per document and that the total number of elements read during a page walk is capped per document. Going over the cap should give "Too many /Differences entries". A font read on its own should keep its current behaviour.

Today read_encoding resolves a font's /Encoding dictionary and calls apply_differences on whatever sits under /Differences. This happens on every font build, with no memory of arrays it has already read and no running count across fonts. Document-level state already exists for CMaps and Type1 programs: FontStreams keeps them by object identity, and FontSources charges them to a budget. /Differences has nothing like that, so twenty fonts sharing one array do the full read twenty times.

I plan to give /Differences the same treatment as the streams. FontStreams gets a map keyed by the array's identity, doubled, plus one when glyph names are read as numbered, since the result depends on that flag. FontStreams also keeps a remaining count that starts at kMaxDifferencesEntries. Each entry holds the array Object so that its address cannot be reused by another object, and it holds the shared result, whether success or error. read_differences takes an optional budget pointer and subtracts the element count before any reading starts. If the array is too big, it fails with a Limit error and leaves nothing read. The sibling test covers exact-fit, one-spare and one-short budgets. Without a page walk (no known_), or when the value is not an array, the read is unbounded and not cached, so a standalone font_char_map call keeps working.

The document-level test makes two arrays, each a little more than half the bound. Twenty fonts on each of two pages share the first array, and every one of them must map code 65 to "B". That shows the array is charged once, not forty times. A third page that uses the second array must be refused with the Differences message, and the same font read alone through font_char_map must still succeed.